The comments in this header do not match the measured behaviour or the direction of the correction. The note on LONGRANGE_STEPS understates how badly energy conservation degrades on the water example with 10 fs outer steps. It also gives no numbers for the 4 fs case. The description of close_outer_step phrases the velocity correction ambiguously: it is unclear which split is converted into which, and in which direction the force change is taken. Readers tuning the outer step or checking the correction need comments that are accurate.

Today the comment above LONGRANGE_STEPS says that on the water example, outer steps of 5 × 2 fs make the total energy at the builds drift by 0.1 to 0.2 kcal/mol/ps. It says the energy spread grows from 1.2 to 5 kcal/mol over 10 ps, and that 2 steps "keeps the plain run's conservation". That is too optimistic and too vague. I want the comment to give the ranges for the 10 fs case as they actually are: a drift of up to 0.4 kcal/mol/ps, and a spread of 4 to 8 rather than 5, against about 1.2 kcal/mol for plain lists. For 4 fs it should say the run stays close to plain-list conservation, not identical, and give bounds: drift within 0.045 kcal/mol/ps and spread 1.3 to 1.75. I also want to state the 10 ps window once, up front, so that it clearly covers both figures.

The close_outer_step comment currently says the correction is how far the new split's kick "falls short of" the old split's kick. It describes the force change as "between the lists before and after the build". That wording leaves the sign open. I'll say the correction turns the new split's kick into the outer step's split kick. The factor stays (n − 1) dt / 2 times the short-range force change, and the change runs from the lists before the build (saved by save_shortrange_pairs) to those after it. That way the sign follows directly from the text. The remarks on SETTLE and the uncapped correction stay as they are.

Nothing functional changes: LONGRANGE_STEPS stays 2, and the declarations are untouched. I should still check that the implementation of close_outer_step computes the force difference as after minus before, so the reworded comment matches it.